The print position adjustment dialog keeps three hidden line edits, Textsize1 to Textsize3, whose only job is to hold the SIZE1 to SIZE3 values as they get saved. They are never shown to anyone. Every slider move has to copy its value into one of them, so they are just a second copy of state the sliders already hold, and that copy can drift from the sliders. The saved and previewed sizes should come straight from the sliders. The dialog should behave the same for users, and the tests should check the sizes without going through hidden widgets.

Right now Form13 creates three QLineEdits through makeHidden, named Textsize1, Textsize2 and Textsize3, and calls hide() on each one. In Form_Load, each slider is set from the stored text. Then follow(slider, label, field) formats the slider's value once and writes it into both the orange value label and the hidden field, and redraws the preview. Judging by the header comment, the fields are "SIZE1, SIZE2, SIZE3 as they are saved". So saving probably reads them back, but I need to look at the save path to be sure.

The fields hold nothing the sliders do not already have. Their text is always QString::number of a slider value, and follow is the only writer I expect to find. A hidden widget that only mirrors state is something every new code path has to remember to keep in sync. It also leaks into the public members, where tests have to reach into it. The sliders should be the single source.

I will drop the three fields and makeHidden. follow shrinks to setting the label and calling preview(). In its place there will be a const accessor, sizes(), that returns a std::array<QString, 3> built from Slider1 to Slider3 through QString::number. That keeps the exact string form the fields used to hold, so anything that saved or compared their text still sees the same characters. I prefer this to keeping the fields and hiding them more cleanly, because any cached copy can go stale. I also prefer it to handing out ints, because the position file stores text and the callers want strings. Whatever read Textsize*->text() during save, or anywhere else in the project, has to switch to sizes(), and I will grep for those names.

Form_Load has one edge case. Setting a slider to the value it already has emits no valueChanged, which is why follow is called explicitly. After this change that call only matters for the label, so I will reword the comment to say the label, not the label and the field, must show the slider's value rather than the stored text. Out-of-range stored values still get clamped by sliderPosition, and sizes() then reports the clamped value, which is what the field used to hold. The notice text and the corrected list do not change.

In the tests, loadsSliders stops checking that the fields exist and are invisible, and instead checks that sizes()[i] equals the expected value for each slider. storedAdjustmentOutOfRange compares sizes()[1] with the shown value. The in-step test becomes slidersKeepLabelsAndSizesInStep. For each slider it presses Home, Right and End, and checks that both the label and sizes() read "-20", "-19" and "20". It also checks that the position file stays untouched until something is saved. The QLineEdit include goes away from the test and the source. The header gains <array>, and the QLineEdit forward declaration is deleted.

The test should pin down that sizes() always matches the slider positions. That must hold right after load, including for clamped stored values, after keyboard moves at both ends of the -20..20 range, and in what save writes. The save tests already compare the written file against the positions, so they still cover the save path once it reads from sizes().